The printer status summary gets its "paper near end" wording by cutting a fixed number of characters off the standalone near-end message. If anyone rewords that message, the combined status text quietly comes out garbled. Both messages should share one wording and keep their current output.

Today nearEndText() returns "Printer paper near end". description() builds the combined text when m_nearEnd is set and the state is not PaperEnd. It does this by appending ", " and nearEndText().mid(8). That 8 only works because "Printer " happens to be eight characters long. It is a hidden coupling: any edit to the prefix or its spacing cuts the phrase in the wrong place, and nothing flags it. I could strip the prefix by matching "Printer " instead. That still ties description() to how the other message is worded. Keeping the lowercase phrase once at file scope is cleaner. nearEndText() can then put "Printer " in front of it, and description() can append it as it is.

The output should not change at all. The standalone message stays "Printer paper near end". The combined text still ends with ", paper near end". When the state is PaperEnd, or m_nearEnd is false, description() still returns text(m_state) alone. A test should check the exact strings for nearEndText() and for description() with near-end set on a non-PaperEnd state. It should also check that PaperEnd never gets the suffix.